PDFs made from a feeder batch contain only page images, so their text cannot be searched or copied. Single-page PDF saves and the compose window are gaining a recognised text layer. Feeder-batch PDFs should get the same layer, following the user's recognition settings.

Right now FeederBatch::composePdf reserves a hidden pending file and calls writePdf with the batch pictures and the program directory. It then swaps the hidden path for the intended name in any error text and publishes the file if it is non-empty. writePdf now accepts per-page text layers, and SaveRoutine::writePdfPage already goes through writeSearchablePdf with the settings. The batch path is not the only place still producing image-only PDFs; generatePdf also still calls writePdf without text layers. I'll call writeSearchablePdf(pictures, pending.path(), m_c.programDirectory, m_c.settings) and keep the .replace(pending.path(), intended). The aim is that the batch gets the same recognition behaviour as single pages, rather than building text layers here by hand.

Edge cases are pages where recognition yields nothing, and a text layer that fails to draw. In that case writePdf reports "PDF文字层生成失败" for that page, and that message needs the same path substitution. I still need to check that m_c carries settings. A test should pin down that a batch PDF carries text when recognition is enabled, and that errors name the intended file, not the hidden one.